Each read on a connection ends its read transaction as soon as its cursor closes, so one handler's scan takes and drops the shared lock read by read. The reads of one handler should share a single lock, released once the program is idle in its event loop. The lock-wait test must keep passing after that.

The lock-wait test starts another program holding the write lock. It then calls run(), checks the result (0 when the short lock is waited out, -1 otherwise) and at once expects other.finish() to commit. Today that works because CurClose calls endIdleRead directly, so when run() returns, no read lock is left to block the other program's commit. I am changing DBCtl so a read-only transaction ends through a zero-delay QTimer::singleShot whenever a QCoreApplication exists and the connection lives in the current thread. endIdleRead also returns early while a cursor is open or a load is running.

After that change, the read lock would still be held when run() returns, and the other commit would be held up. So the test has to return to the loop the way the real program does: a QCoreApplication::processEvents() call goes between run() and finish(). It must not go earlier, because then it would not mirror an idle program. The sibling test gets the same call. Whether this test's fixture already creates a QCoreApplication still needs a look. Without one the release happens immediately anyway. The test should pin down that, once the loop is idle, the other program's commit goes through in both the waited-out case and the timed-out case.